The emulator's logic for restarting itself with umockdev's preload library lives only in this program, yet any other program that serves or uses the USB testbed needs the same thing. It should be available from the testbed itself, and the marker variable it sets should not leak into launched commands. Two robustness problems also need fixing. If following a rig camera throws during the periodic update, the whole emulator should not go down; it should report the error and keep running the command. Shutdown must also not tear down the cameras' mapped flash while testbed devices still use it.

Right now main calls a local runWithPreloadLibrary. It returns true if U3VUsbdevfsBed::available() reports the library as loaded. Otherwise it prepends libumockdev-preload.so.0 to LD_PRELOAD, sets VX_U3V_EMULATE_PRELOADED as a loop guard, and execv's /proc/self/exe. If the guard is already set, it gives up with a hint about installing umockdev. Because the guard stays in the environment, childEnvironment has to remove it explicitly before starting the command. None of this is specific to this program. Any tool that drives or consumes the testbed faces the same preload requirement, so I am moving it into U3VUsbdevfsBed as a static next to available().

Once the restart lives in the testbed class, the guard variable gets a testbed-level name. The function unsets that variable itself on the success path. A restarted process therefore leaves nothing behind for its children, and childEnvironment no longer needs its special case. I am keeping the semantics the same in every other way: restart once, fail without looping if the library still isn't there, and print the errno text if execv fails. main still returns 2 on failure. The messages lose the program-name prefix because the function is shared now. I can live with that.

The follow timer calls camera->follow(bed) for every rig camera inside a Qt lambda. An exception thrown there escapes into the event loop, which probably aborts the process and takes the user's command with it. I am catching std::exception around each camera, printing what() to stderr, and moving on. The failing camera stays where it was, and the remaining cameras still get followed on this tick. I am deliberately not catching outside the loop, since one bad camera should not starve the others.

Destruction order is the other issue. The testbed's devices use memory that the rig cameras map for their flash. Today bed is declared before rigCameras, so the cameras are destroyed first, while the bed's devices can still touch that mapping. If I declare rigCameras first and bed second, bed is destroyed first. I also need to check that nothing between the two declarations depends on the old order. The rig loading happens after both, so it should be fine. I am leaving a comment there so nobody reorders them back.

For tests, I want to cover four things. Without the library, the program restarts exactly once. If the library cannot be loaded, it exits with code 2 instead of execing in a loop. A command launched by the emulator does not see the guard variable. A camera whose follow throws produces a message and leaves the command running. Shutting down with a loaded rig should also run cleanly under a memory checker.